On Windows, pressing Ctrl+C at a console prompt is sometimes treated as the end of input rather than as an interrupt. The session then leaves as if standard input had closed, not as if a signal ended it. Ctrl+C at a prompt should always end the session as an interrupt.

Today the header declares EnterExitPath. CheckInterrupt and Terminate call it, and on Windows it lets the first thread through and parks any later one forever. Since console events only record gTakenSignal and the main thread alone runs the exit path, that guard has no job left. I am replacing it with SignalAfterEmptyRead. The StandardInput reader calls it when a read comes back empty, and if a signal is found it goes to ExitForSignal instead of returning -1. The cause is that Windows runs the Ctrl+C handler on its own thread, and that can happen after ReadFile has already returned nothing.

Polling the flag is simpler than making the handler and the read synchronize, and it fits the existing bounded waits. On Windows the poll runs only when GetConsoleMode succeeds on standard input. It waits up to kLateSignalWaitMs in steps of kLateSignalStepMs, so a pipe or file that really ended is not slowed down. On POSIX the handler has already run by the time the interrupted read returns, so I just return the flag. The handshake struct shrinks to a single event handle.

A test should check two things. A real end of input on a pipe still reads as the end, with no delay. A signal recorded shortly after the empty read is reported as that signal.